Two save problems can damage a local project file. After a disconnect, the record still holds the device's pads, and a save writes them into the local project's file. A save made while the link has just reset the pads' sample information writes a data end of 0. The next read of the project then loses every pad's region. Saves should leave the local project's pads intact in both cases.

Today `copyRecord` overwrites each pad record's `PW_DataEnd` with the entry's `dataEnd` every time an entry exists. When the link resets the pads' information (a port opening, or the link going), every entry's data end is 0, so a save in that window writes 0 for each pad. The next read then forgets every region. Separately, a connect empties the pads and refills them from the device. After a disconnect, nothing stops `saveRecord` from writing those device pads into the local file until the project is read again.

I want two pieces of state on `CSmplPrm`. `holdsDevicePads` is set by the connect's reset and by `LoadPadConf` when the project path is remote. `saveRecord` checks it and refuses a local copy when it is set. `sampleInfoResetByLink` is set by the link's reset and cleared by `LoadPadConf`. While it is set, an unprobed pad (data end 0) keeps its record's data end.

The link-side reset has to set the flag under the record lock, so I split the reset into `resetPadInfo`. I also move the release of the local files out from under the lock. Tests should cover two things. First, a save made as the port opens must leave the pad records byte-identical and keep the start and level of pads 0 to 3 after the project is read again. Second, after a connect and disconnect, the local file must not receive the device's pads.